The statistics page now sums each call's amounts in the cents the call list shows: charges rounded up, savings truncated. Before, it summed only the raw thousandths. The statistics benchmark still compares each view only against the sqlite3 shell running the full aggregate, so it cannot tell how much the extra per-call cent sums cost on a large store. I want the benchmark to also time the shell running the same aggregate without those cent sums, and to report that ratio per view and as the worst case. Then we can judge whether matching the list's cents is affordable.

Today the benchmark walks a fixed set of views, each a grouping and a period. For each view it times three things: the page filling its table and chart, the store query alone, and the sqlite3 shell running the text from StatsQueryText. It prints page/shell and query/shell and keeps the largest page/shell ratio against the target of 2. The store query now carries two more aggregates: a SUM over the charges rounded up to cents with a CASE on the sign of COST, and a SUM of SAVINGS / 10. Nothing in the output separates their cost from the rest of the aggregate.

The least intrusive measure is to run the shell twice on the same file in the same run, once with the real query and once with the cent sums taken out. I don't want a second query text in the store just for benchmarking. So I strip the fragment out of the query string locally in a small helper, PlainSums. The fragment is the leading comma and space, then the two SUMs exactly as BuildQuery formats them from kChargesCents and kSavingsCents. Matching the literal text is brittle. If the expression ever changes, find returns npos and the helper hands back the query unchanged. The shell/plain ratio then drifts towards 1 instead of failing. I accept that for a benchmark that is not part of any test run. Removing the substring leaves valid SQL: the select list ends with SUM(SAVINGS) followed by " FROM PROTOCOL". The WHERE clause with its start ranges stays untouched, so both runs scan the same rows.

I compute the query text once into a std::string and pass it to both shell timings, rather than calling StatsQueryText twice. The new ratio is shell / plain, guarded to 0 when plain is 0, as the existing ratios guard their divisor. I track worstCents alongside worst.

The header and row formats each gain a "plain s" column and a "sh/plain" column, and their widths must stay in step. After the existing target line I print one more summary line with the largest cents-to-thousandths ratio. That line has no target, since it informs a decision rather than gates one. The file's opening comment needs to say what the extra column measures.

There is no test to add, since this is a manual benchmark under xvfb-run. The check is to run it and confirm that "plain s" differs from "sqlite3 s", which shows the strip actually matched. A sh/plain that sits at 1.00 on every view would mean the fragment no longer matches the store's query text.